The page scripts that draw over the whole window (the full-window loader, the navigation toolbar, the PDF watermark and the print button) run in every document, iframes included. A page that embeds frames can therefore show a second loader, toolbar, watermark or print button inside a frame. These overlays should appear only in the top-level document. The print-redirect script must still run in every frame, because printing can be triggered from inside one. The existing test should capture this difference.

Each fixed page script is an arrow function that runs at once. Its first statements check a per-window flag such as `_mivoraLoaderAdded` and then set it, so the script runs only once per document. Because the flag lives on `window`, every iframe has its own copy and the overlay is built again inside each frame. For the loader, toolbar, watermark and print button that is wrong. They are meant to cover the whole window, so a copy inside a frame is a duplicate. `PrintRedirectScript` is different: a print request can come from inside a frame, so it must stay active there.

The fix I want is an early `if (window.top !== window) return;` as the first statement of the four overlay scripts, placed before the flag check. Because it comes first, a frame never sets the flag, and the test can still expect a fixed, predictable prefix. Skipping the host-level injection for frames would need platform hooks and would not be visible in the script text. A check inside each script keeps the behaviour in one place and makes it easy to test. I still need to look at how `WatermarkScript` builds its text, since it takes a parameter, to make sure the new line lands right after the opening line there too.

The test `FixedScriptsRunOncePerDocument` should record, for each case, whether the script is top-document-only. It should then build the expected prefix with the frame check present or absent, so the print-redirect script is checked as not having it. The probe tool gains `--watermark` and `--toolbar` options, which will probably let me check the frame behaviour by hand.